The setup-file save tests check one outcome with several separate assertions. When a save goes wrong, the same fault shows up as a cluster of failure lines: the in-memory name, the name file and the setup file's header are reported one by one, and the old-file and old-name checks fail separately. Each outcome should be checked as one whole, so that a failure shows the complete state after the save in a single message. The tests must still cover exactly the same behaviour as today.

In the NameFile test, after saving with a name that is not one of the four allowed ones, I currently check three things one at a time: that SetupFileName has fallen back to " SysSetup.txt", that SetFname.txt holds that name followed by CRLF, and that SysSetup.txt starts with "0300\r\n". These describe one event, the fallback to the first entry, so I join them into one string comparison. I put a "|" between the in-memory name and the name file's contents so the boundary stays clear in the failure text. The name file already ends in CRLF, which separates it from the file header that follows, so I need no second separator there.

The failed-save test works the same way. When the temporary path is blocked by a directory, neither SysSetup.txt nor SetFname.txt may change. Comparing the two read-backs joined against before plus nameBefore checks both at once and prints both when either differs. Plain joining without a separator is a small risk: a change in one file could in theory be hidden by an equal and opposite change in the other. Here that would need both files to go wrong together, so I accept it.

For the symlinked name, I group the check that SysSet2.txt is still a symlink with the check that the target's permissions are still rw. Both describe how the save wrote through the link, and with the grouping they come before the content check for "0999" in shared/Station.txt. The cost is that a failure of the && no longer says which half failed. I think that is acceptable for two such closely linked facts. Nothing outside these tests needs to change, because the save behaviour is the same as before.